The changed-on-disk tests look at the editor's internal card object to decide whether the card counts as modified, and they call `editor->card().modified()` directly. Across the test suite, the tests are moving off the editor's card accessors and onto what the user can actually see. These tests should judge the modified state from the window alone, so they keep working whatever happens to the editor's internals.

Right now `savesOverAChangedCard` and `followsTheCardWhileIdle` check the "modified" column with `editor->card().modified()`. The Save action check in `followsTheCardWhileIdle` uses the same call. Other tests in the suite already read the state from the window: the save-prompt test checks that `windowTitle()` ends in "*]", and the editor tests compare captions such as "Cinefiche [film.cfh*]". I want these tests to depend only on the visible window, so the editor's card accessors aren't needed by tests. Whether those accessors stay on the editor still needs a look.

I'll add a small private helper, `modified()`, beside `titleShown()` and `shown()`. It returns true when the editor's window title ends with "*]", and it replaces all three uses. That mirrors what a user sees. The data rows' "modified" values need no change, as long as the caption's asterisk tracks the card's modified flag in every case these tests cover, including the read-only row. The expected Save state stays as it is: `modified() && change != "read-only"`. I'll also put that comparison on one line.